The command-line tool's main source file does not follow the project's formatting style. Include groups are out of order, and some lines run past the column limit: the description of the `info` subcommand and the write-error message in the board-writing lambda. The file should match the formatter's output so that style checks pass and later edits produce clean diffs.

Right now `main` puts a blank line between `<CLI/CLI.hpp>` and the standard headers. It also lists `cli/cli_common.h` before `cli/check_commands.h`, which breaks alphabetical order. The `add_subcommand("info", ...)` call wraps the description at an odd indent. The `fprintf` to stderr in the write lambda is over the column limit. None of this changes behaviour: the strings and arguments stay the same, just wrapped or reordered. Other CLI sources need the same formatter pass, such as the check commands file and the Gerber/drill/import file, and so does the editor core. I'll run the formatter over all of them rather than hand-edit each file.

Sorting the includes should be harmless here, since each header ought to be self-contained. Still, I should rebuild to make sure nothing depended on `cli_common.h` coming first. There is no logic to test. A clean build, plus the existing CLI tests passing with the same output, is enough. A formatting check in CI would stop this from drifting again.